The page's player messages (setPlaybackMode, playVideo, sendMpvCommand, playAudio, queueItems, removeFromPlaylist, movePlaylistItem) reach the web-view host, but nothing acts on them. The host only logs that native playback is not available yet, so videos and audio chosen in the page never play in the desktop app. The host should hand these messages to a real player when the application provides one, and keep the current "not available" logging when it doesn't. The host's construction should stay independent of any particular player implementation.

Today registerScriptMessageHandlers maps all seven player message names to the generic host handler. kPendingHostMessages lists each of them with the component "native playback". So when one arrives, it probably ends up in the pending-message path that logs once per name via unavailableLogged_, and nothing plays. The status bar, orientation lock and casting entries sit in the same table for the same reason. Those are untouched here.

Playback depends on the host to answer the page, so it can't be built before the host exists. I'll follow the pattern already used for deleteLocalFiles, nativeSync and startSync. Options gets a std::function makePlayback that takes the MyMainViewController and returns a shared_ptr to a PagePlayback. The constructor moves it into makePlayback_, and registerScriptMessageHandlers calls it once, when the handler table is built. A ready-made handler in Options, the way nativeSync is passed, won't work here because the playback object needs the host reference. A factory also keeps the mpv- and GTK-specific code out of this file. main supplies it through makePlaybackServices(host). The result is wrapped in a PlaybackMessageHandler, which adapts PagePlayback to ScriptMessageHandler. All seven names share that one instance, so queue and mode state stay together.

If makePlayback_ is empty, the seven names map to unavailable("native playback"). The log component stays the same as before, so builds without a player behave as they did. The seven entries must also come out of kPendingHostMessages. Otherwise they'd still count as pending while being routed to real handlers. I still need to check how that table is consumed. It may drive the unavailable handler or a startup report, and I shouldn't double-register or leave a stale entry behind. appHostLoaded and errorHandler keep going to host. One question is whether makePlayback_ can return null. I treat a set factory as producing a valid object, but that is worth a look.

Tests should cover both branches. With a factory set, each of the seven names must reach the same PagePlayback instance. Without one, each name must log "native playback" unavailable once. None of those names may appear in the pending list any longer.